When memory runs out while a report is being produced, the command-line tool and the desktop window can leave a short, truncated report file behind with no clear sign that anything went wrong. A report should either be written whole or not at all. When there was not enough memory, the user should be told so plainly, and no partial file should be left in place.

Right now cli_write_report streams the chosen format's writer straight into a FILE. cli_write_file and the window's save_report hand safe_write a callback that prints the document while the file is being written. The format_writer returns void. If it runs out of memory part-way, whatever it has already printed lands in the output and the tool cannot tell. The fix is to build the whole document first, in a memory_stream, and only then write it. The writers then return a status, and output_build assembles the document and closes the stream, holding either everything or nothing. So I replace cli_write_report with cli_build_report, which opens the stream, prints the optional "=== FILE ===" heading (text format only, as before), and returns OK or STATUS_OUT_OF_MEMORY. write_all becomes a plain memory_stream_put plus the fflush/ferror check. The cli_document and callback glue goes away.

I also want cli_failure_reason. The status message can itself be empty when there was no memory for it, so the function falls back to strerror of ENOMEM, of sys_error, or of EIO. In the window, save_report gains SAVE_NO_MEMORY with its own message box. Tests that compared cli_write_report output should move to cli_build_report, and they should check that an out-of-memory build leaves doc empty.